The core search test reaches into the command-line tool's source tree for the bench positions and the `velmora::cli` namespace, so core tests depend on tool code. The bench positions should belong to the core AI library, usable by tests and the CLI alike.

Right now the search test includes "tools/velmora-cli/bench_positions.h" and calls `cli::benchPositions()` in `BenchNodeCountsArePinned`. So a core test depends on a header that lives under the CLI tool, and on a namespace meant for the tool. The positions are fixed game data, reached by the engine playing itself, and they have no tie to argument parsing or CLI behaviour. I am moving the file pair into core/ai, next to search and fast_search, and dropping the `cli` sub-namespace so it sits in `velmora` directly. I prefer that to keeping a second copy for tests, since the pinned node counts only mean something if the CLI bench and the test walk the same positions.

The CLI source that used the local "bench_positions.h" include now takes the core path. Any other CLI caller of `cli::benchPositions()` or `manyKingPositions()` still needs a look, since it probably relied on the `cli` namespace. The build files probably need the moved source listed under the core library and removed from the tool. Behaviour must stay identical, and the existing pinned totals in `BenchNodeCountsArePinned` already cover that, so no new test is needed.